The test helpers shared across the GUI test suite use lowerCamelCase names: clickButton, current, work, ok, soundRequested and similar. The rest of the project names functions and methods in UpperCamelCase, as in ReloadImage, SelectNext and OpenLocation. Because the tests mix the two styles, they read unevenly, and it is hard to tell a project helper from a Qt call. The helpers and their call sites in every test file should follow the project's UpperCamelCase convention. No test's behaviour should change.

At present the viewer-window tests call DialogScript::clickButton to script an answer to the next modal dialog. They call Sandbox::current()->work() to find the scratch directory, and they check ImageIO::Write results with .ok(). The sound assertion spies on TransitionSoundPlayer::soundRequested. Every form method the tests exercise is already UpperCamelCase: ReloadImage, OpenFolderViews, SetTransitionEffect, OpenRecentMenu, RecentFolderList().Entries(). Only these shared helpers, the fixture methods in the sibling test files and the file-local helpers there are the exceptions. This is a naming convention problem, not a defect. My aim is for the project's own identifiers to read one way throughout, while calls into Qt itself stay lowerCamelCase: QFile::remove, QDir().mkpath, removeRecursively, isEmpty, trigger.

The other way would be to rename the project API to lowerCamelCase. That would touch far more code and go against the majority style, so I rename the minority instead. Renaming is mechanical. The declarations and their callers have to move together, or the build breaks. DialogScript::ClickButton and describe become UpperCamelCase, and so does DialogRunner::queueScript. Sandbox::Current and Work, the result type's Ok and TransitionSoundPlayer::SoundRequested follow. In the test fixtures, start, enabled, button, next, makeFolder, key, item and filmstripShown become Start, Enabled, Button, Next, MakeFolder, Key, Item and FilmstripShown. The same goes for the file-local helpers makeJpeg, click, seenText and entries. I still need to grep for every remaining use of the old names across all test files and the helper headers and sources.

The signal rename needs the most care. QSignalSpy takes a pointer to the member function, so the declaration under signals: and every emit site must change too. If TransitionSoundPlayer is connected anywhere through the old SIGNAL() string macro, that connection would fail quietly at run time instead of at compile time. That needs checking. Fixture helpers that shadow form methods by name also need a look. For example, the fixture's Item now has the same name as form->Item. That is fine because they are called on different objects, but it is worth reading twice. The same applies to a fixture method named Key whose parameter is also named key.

Nothing about behaviour changes. Dialog texts, window titles such as "File Error", button labels like "Delete", "Close Folder" and "OK", and the expected recent-folder list all stay as they are. The existing tests are the check. If they compile and pass exactly as before, the rename is complete. Any call site I miss will show up as a compile error, not a silent failure, except for string-based signal connections. No new test is needed. What matters is that the whole suite builds, that the SoundRequested spy still counts emissions, and that the scripted dialogs still answer with the named buttons.